Several benchmarks each keep their own nanosecond counter around the operation they time. They then turn the total into a "simulated seconds" counter with the same hand-written arithmetic every time. That duplication invites drift between benchmarks. It also gives no view of where the simulated board time goes. I want one shared way to measure and report board time, so every benchmark reports it the same way.

Right now each benchmark declares a virtual_ns accumulator and reads clock.NowNs() before the operation, such as the Read click or ProgramX28C256. It adds the difference afterwards and finally writes virtual_ns divided by 1e9 and by the iteration count into a named state counter. The read-command and X28C256 benchmarks here do this. So do the serial-read, operation and whole-chip programming benchmarks elsewhere, each with slightly different variable names. The VirtualClock now tracks spun and slept nanoseconds separately from total time. Reporting that split is easiest if the measuring lives in one place and not in five copies. So I use a shared bench::BoardTime helper constructed on the clock, with Begin/End around the timed call and Report(state, name) at the end. Each benchmark keeps its existing counter name, such as "simulated s/read" and "simulated s/chip".

The call order must stay the same. Begin sits just before the operation and End just after it, so nothing else is charged to board time. In the benchmarks that pause timing, Begin comes before ResumeTiming, as the old read of NowNs did. Report has to divide by state.iterations() the way the old code did, so the per-read and per-chip figures stay the same. A check should confirm that the reported seconds match the old formula. If Report also breaks out spin and sleep time, it should check that those parts never exceed the total.